Under protocol 1.0, a clear request has no real equivalent. In the script backend it fails today with only "Unknown (-1)", which tells the user nothing. Both the console and the script backend should say plainly that protocol 1.0 cannot clear, and why, and should send nothing to the bus.

Today the script backend's clear under protocol 1.0 fails as a communication_error with "Unknown (-1)" and code -1. The real reason is that clear is an instruction that only exists in protocol 2.0, and that reason is lost. The console probably shows the same kind of unhelpful error. I want one shared message: "Protocol 1.0 cannot clear: clear is an instruction of protocol 2.0". The console shows it with the "[Error] ID 1 : " prefix. The script backend keeps the communication_error kind and communication(1, -1), so only the text changes. The check should probably run before anything is sent, because a 1.0 packet for clear can't be built anyway.

The console test sets protocol 1.0, flushes output, clears the bus record, then calls clearDevice for parameters 1, 2 and 10. Each call must give exactly that line, and the bus must receive nothing. The message must not depend on the parameter. The backend test loops over parameters 1 and 10 for the same reason.